During an offset drag, each feedback step erases and redraws every band pair of a direction from the moved signal to the end of the artery, even when only a few of those pairs actually changed. On long arteries this makes drag feedback slow. Each step should erase and redraw only the pairs whose bands changed. The result on screen must stay the same.

Right now DrawInvertedBands takes only the starting intersection. Through DrawBandSetFrom and the band painter's draw, it XORs every pair from that one on in the direction's order. RedrawOffsetStep then erases from RedrawFrom to the end, recomputes, and draws to the end again. When the recomputed band sets of later intersections match the old ones, erasing and redrawing them XORs the same shapes twice, which is wasted work. I'll add an optional pair count, defaulting to SIZE_MAX so existing callers keep their behaviour. The painter's loop will skip steps where step − firstStep ≥ pairs. That means including <cstdint> in the header for SIZE_MAX.

In the step, I'll snapshot both kinds of a direction's band sets at every intersection before recomputing and compare them after. The count runs up to the last pair whose leaving band set differs, because a pair is drawn from the band set where it leaves. The erase has to use the old bands, so I'll restore the old sets, erase, then put back the new ones. Time-location diagrams shift later pairs by the accumulated travel times, so they keep drawing everything from first on. A test or benchmark should cover bands that start at the moved signal, so every step changes them all the way along.